In the copy-protect mode test, several assertions are written as single-line `if (...) EXPECT_EQ(...)` statements with no braces. This is the same unbraced style that shows up in other test files. The style should be made consistent with braced blocks so the checks read clearly and can be extended safely. What each test checks should not change.

Inside the loop over copy-protect cases, three checks are conditional. The position item is compared only when `c.position != 64`. The outline item is expected to be 1 only when `c.outline == 3`. The white item is expected to be 1 only when `c.outline == 255` and `c.mode == 2`. Each of these is written as an unbraced `if` followed by an `EXPECT_EQ`. That is legal, but the gtest macro expands to more than a simple statement, and adding a streamed message or a second line later would make the scope easy to misread. The same unbraced form is being cleaned up in the colour, cache, caps, user-code, auth and handle tests.

I am wrapping each body in braces and keeping the conditions and expected values exactly as they are, without merging them into a ternary or restructuring the cases. None of the cases changes behaviour. The check that this is right is simply that the test passes unchanged, with the same number of assertions running per case.